Large answers through the loopback gateway cost more than they should. The handler's body is copied into the load result, again into the gateway's reply, and again into the serialized bytes, so a multi-megabyte answer is held several times over. I want such a body to pass through with as few copies as possible. Whatever changes, a slow client must still get every byte exactly once, on either path where the gateway answers. This holds whether the handler gives its body up whole or is read in pieces. The next answer on the same kept-alive connection must stay clean.

Today `QLNLoopbackGateway::FromResult` takes the `CefLoadResult` by const reference and assigns `result.body` into `reply.body`, which is a full copy. `Serialize` then reserves room for head and body and appends the body after the head, which is a second copy, because the bytes sent are one string. On the load side the handler is read in buffer-sized pieces into the result's body. For the small answers most pages get this does not matter. For an answer of several megabytes it means several large allocations and memcpys on the gateway's path.

I plan to move at each step. `Answer` hands its result to `FromResult` by rvalue, and the body is moved into the reply. `Serialize` is split so that a `SerializeHead` builds only the status line and headers, sized without the body. The head and the body can then go out as two pieces without being concatenated. `Serialize` stays as a thin wrapper for callers that still want one string. I also let a resource load take the handler's whole body in one move when the handler offers it, instead of reading it piece by piece. A more tuned reserve in the existing `Serialize` would still copy the body once, so it would not help.

Splitting head and body moves risk into the write path. When the client reads slowly, the socket fills and a write is partial. The gateway must then resume at the exact offset, possibly inside the head, possibly across the head/body boundary, possibly deep in the body. If it does not, a piece gets sent twice or skipped, or the keep-alive connection ends up with trailing bytes that corrupt the next answer. The handler may or may not hand its body over, and the load falls back to reads when it starts inside the body. The answer can come on the gateway's own thread or through the normal route. Every combination has to produce the same bytes. Whether the gateway's write loop really keeps its offset across the two pieces still needs a careful look.

The test therefore uses a handler whose body is 400000 numbered lines. Each line is distinct, so a duplicated or missing piece changes the content rather than hiding. The handler hands the body over for "/handed" URLs and is read otherwise. A factory says it answers "/quick/" URLs at once. This covers four paths: handed or read, each answered at once or not. The client connects with a small receive buffer, sends the request, and sleeps 50 ms so the gateway's writes hit a full socket. It then reads with a longer limit. I check status 200, a Content-Length equal to the expected size, and the body itself. For the body I use `EXPECT_TRUE(body == expected)` and print only the size, so a failure does not dump megabytes.

After each large answer I send a small "/quick/handed/small" request on the same connection. I check that its body is exactly its URL and that its Content-Length matches. That pins down that nothing from the large answer spills over. The test file needs `<utility>` for `std::move` in the handler's `TakeBody`.